Confirmations of the user's own actions, such as "Preferences exported." or the command-line install result, are treated like problems today. They raise the status item's attention mark and sit in the message indefinitely. They should show without asking anything of the user, and clear once something happens after them.

Today ModelCore holds a single optional m_message, plus one flag, m_messageIsPresetSaveError, that marks a single kind of message. A success line set through setMessage looks exactly like a failure. Status attention therefore marks it as needing the user, and it lingers until someone replaces or clears the message. I'll add a second flag beside the preset one, m_messageIsNotice, with a setter that records a notice and an endNotice that clears the message only while it is still a notice. setMessage resets the flag, so a later failure replaces the notice cleanly. Keeping this in the core, rather than in each view, lets every caller share one rule.

Several places have to call endNotice: applySettings when the preferences actually change, change() when holds, automation pause or the engine's attention move, and a new custom-glyph issue. StatusPresentation needs an attentionNeedsUser that excludes notices. Export and command-line installation switch to setNotice, while their failures still use setMessage. Tests should cover the following. A notice leaves the mark off. A battery-floor stop replaces it with the engine's note. A settings change clears it. A command-line start clears it. A failure message replaces it and needs the user.